Decoding a stream of Aztec symbols allocates fresh buffers on every read. The text decoder builds a new result each call, and so do the layer walk, the error correction and the word read. Repeated reads should reuse storage instead of allocating each time, while results stay the same.

Right now `decodeText(const BitList&)` builds a local `DecodedText` and returns it. Its byte vector, ECI list and structured-append id therefore start empty on every symbol, and for a scanner decoding frame after frame that means repeated heap growth. The same holds further up. `walkLayers` constructs a new `BitList`, `correctData` allocates its data list, and `readWords` returns a new vector. I'll add an overload of `decodeText` that takes an out-parameter. The value-returning form becomes a thin wrapper around it, so existing callers keep working.

The overload must begin by resetting `out` in a way that keeps capacity, so I'm adding `clear()` on `DecodedText`. It clears `bytes` and `ecis`, sets `gs1` false, zeroes the structured-append index, count and headerBytes, clears its id, and sets `fnc1SecondAt` back to -1. I'd rather do that than assign a default-constructed object, which would drop the buffers. If something throws partway (an IllegalSymbolException on FLG(7), for example), `out` is left unspecified, and I'll document that. A test should decode two different symbols into one `DecodedText` and check that the second result matches the value-returning form, with no gs1, ECI or append fields carried over from the first.